The operator codes are defined inside the lexer's token header, but the value operations in the core also need them. Today that forces core code to depend on the front end, or to keep a second copy of the numbers. I want one shared definition of the operator codes that both the lexer and the value operations use, so a lexer token's code can go straight into a value operation. Two names also disagree: the lexer says "Both" where the expression kinds say "Full" for the evaluate-both-sides logical operators, and they should match.

Right now the lexer header declares TJOperator next to TJToken. Its values are chosen to equal the expression kinds of the syntax tree: opAdd is 2, opAssign is 8, opPreInc is 33, opBitNot is 59, and opNone is 0 for tokens that are not operators. Static asserts elsewhere compare a selection of the op codes with their ek counterparts through SameCode. That numbering is really a core fact, not a lexer one. Value operations such as BinaryOperation and LogicalOrCompareBool should be able to take a TJOperator without including the front end. So I am moving the enum, with the same values, into its own core operators header and having the lexer header include it. I am not redefining or mapping codes in the core, because a second table could drift out of step with the lexer.

While moving it, I am renaming opLogicalOrBoth and opLogicalAndBoth to opLogicalOrFull and opLogicalAndFull so they match ekLogicalOrFull and ekLogicalAndFull. The SameCode asserts and the OperatorSpelling switch have to follow the new names, and other users probably need a search too. A lexer test should check that a token's OperatorKind, cast to TJOperator, gives the right result from BinaryOperation: 17 and 3 give 2 for %, 136 for <<, 2 for >>, 1 for &, 19 for | and 18 for ^. It should also check that < gives a correct LogicalOrCompareBool in both directions.